Opening certain malformed PDFs is far too slow. If a file holds many objects that never properly end, loading them one after another can take time that grows much faster than the file size, and a modest file can stall the reader. Loading cost should stay roughly proportional to the file. Separately, a stream whose bytes happen to contain the word "endstream", for example inside a comment or a string, is wrongly treated as having a bad Length, so its data is cut short. Such streams should keep their declared Length, while streams whose Length truly runs into the next object are still caught.

In TPDFIndObj::Load, an object that lives directly in the file is parsed with store->ParseObject over the whole of Document->FileData, starting at afterKeyword. The parser may read up to the end of the file. With a run of objects that never close, each one scans to the end, so the total work is quadratic in the file size. In LocateStreamData, the Length-based data range is refused whenever firstEndStream falls inside it, that is, whenever any "endstream" occurs in the data. That is too blunt. Literal text inside the data is enough to trigger it.

For the parse cost I want a running budget on the document: parseSpent_ grows by what each parse could read, size - start + 1. While it stays under PDFParseBudgetFactor times the size plus PDFParseBudgetExtra, parsing works as it does now. After that, each object is parsed from a copy of its own bytes only. The copy runs from start - 1 (start is 1-based) up to spanEnd, the 0-based end of the entry, but covers at least PDFMinParseWindow bytes and never goes past the file. Parsing then starts at position 1 of that copy. Because the copy begins exactly at the object, consumed probably means the same thing it did before. If the range is empty, I return Store->NewNull() with consumed set to zero. This sits in a new TPDFDocument::ParseFileObject, declared in the header with parseSpent_, and Load calls it with Offset + Length as the span end. The charge is what the parser could reach, not what it actually reads, so a file with many ordinary objects also moves to windows fairly soon. That is fine as long as each object ends before the next known offset or inside the minimum window. An object whose entry span is wrong and shorter than the object may be cut after that point. I accept this over a cap that only tracked real reads, because a real-read cap would need the parser itself to report how far it went.

For the stream check, what separates a Length that overruns from data that merely holds the word is that the overrun swallows an object ending. So I look only at "endstream" positions in [q, end), using lower_bound on the sorted keyword positions. After each keyword's 9 bytes I skip up to 64 blank bytes and check for "endobj". Only that pattern rejects the Length-based range. I clamp the compare offset with min(i, size) so a keyword near the end of the file stays in bounds.

Tests should cover four cases. First, a stream whose data holds "endstream" in a comment, with a correct Length, keeps all its bytes. Second, a stream whose Length runs past "endstream endobj" into the next object still gets the fallback range. Third, a generated file of many unterminated objects loads in time roughly linear in its size. Fourth, normal multi-object files parse to the same objects once the budget is spent.